Several GUI tests check the stack switch page's summary control by comparing it with TDevicePanel_Qdr::SummaryText applied to a configuration. That only shows the panel agrees with itself. A bug in the summary text would pass unnoticed. The tests should compare against fixed, literal expected texts, shared across the test files.

In the main window test, after switching kinds back to the Quadrix stack switch, the summary control is compared with SummaryText of the frame's own configuration. The same circular check sits in the configuration-command and device-exchange tests. The page test already keeps a literal FRESH_SUMMARY, but only inside its own file. A wrong summary would yield the same wrong string on both sides, so these assertions pin down nothing about what the user actually sees.

I will move the expected texts into a shared test header, qdr_summary_texts.h. It holds FRESH, a Tarnis four-square text with callsign OK1ABC, and a QuendaS2 builder that takes the padded callsign field. For the switching test that field is twelve spaces, since no callsign is set. Keeping one literal per variant, with the callsign as a parameter, avoids copying near-identical blocks. The page test should still assert SummaryText(TConfiguration_Qdr()) against FRESH, so the generator itself stays pinned.